On song select, the Replay panel always invites the player to press the watch key for the selected chart's newest replay, even when that replay will not be played back. One example is a replay whose presses, under the current settings, no longer reach the result it was saved with. The player presses the key and gets only an error. The panel should say why the replay won't play, in the spot where the watch prompt normally appears and styled as a problem, so the player isn't offered something that will fail.

Today DrawReplayPanel shows the newest replay's time line and log line, then always draws ReplayWatchLine(settings) at top + 126 in the normal text colour. It has no way to know whether playback will be refused. The decision is made elsewhere, in the shell: a verdict on the newest replay is worked out and kept in state, and the song-select draw data carries it as replayRefusal. So this file only needs to take a refusal string and decide between the two lines. DrawSongSelectDetails gets a new trailing replayRefusal parameter and passes it on to DrawReplayPanel. In the header that parameter defaults to empty, so callers that don't know of refusals keep the watch line. An empty string means the replay is played back.

I keep the verdict out of the panel on purpose. The panel could call into playback itself, but working out a refusal means loading the chart and playing the presses through. That is too heavy for a draw call made every frame, and draw code only gets const data. Passing a ready-made string keeps drawing cheap.

When the refusal is not empty, it replaces the watch line at the same position and size 17, drawn in style.danger. A refusal is probably longer than anything else in the column, so I fit it with FitTextToWidth. The width is the smaller of the column's usual width - 12 and what is left of the detail rect to the right of x, with a 24-unit margin. This covers a narrow detail area where the column share would overrun the panel edge. When no replay exists, the "No saved replay yet." branch stays as it is, so a refusal there is ignored.

Tests should check three things. An empty refusal still draws the watch line. A non-empty one draws the fitted text in the danger colour, in the same slot. The defaulted parameter keeps the old behaviour for existing callers.